The soak and record commands each parse --bot with their own copy of the same if/else chain and error message. Any new bot kind or wording change has to be made twice and can drift. Both commands should accept the same names and report bad values identically.

Today ParseOptions in the soak command reads --bot, defaulting to "random", and maps "random" to SoakBot::Kind::Random and "greedy" to SoakBot::Kind::Greedy. Any other value throws a SimError saying "--bot must be random or greedy, not '…'". The record command's ParseOptions carries an identical copy of that chain. The mapping belongs with SoakBot itself, so I'm moving it into a free function next to the class, declared in its header and defined in its source file. That source now needs the SimError header, and the SoakBot header needs <string>. I keep it a free function rather than a constructor or a per-command helper because both callers only want the Kind value.

Both call sites shrink to one line, and the default stays at the call site, so behaviour is unchanged. The record command now includes the SoakBot header directly instead of probably getting it through another header. A test should cover three things. "random" and "greedy" map to their kinds. An unknown name, the empty string included, throws with the exact message. Omitting --bot still yields Random in both commands.